A seek, or a call for the playable frame count, waits for the frame index with no way out. If a slow disk stalls the index builder on one read for seconds, a stop signal cannot cut that wait short. The caller's existing give-up hook should also end these waits. A seek given up while playing should stop playback, as a seek given up mid-decode does.

MovieIndex::WaitFor today loops. It reads the changes_ counter, returns once the frame is indexed or the index has finished, and otherwise blocks in changes_.wait until the builder bumps the counter. An atomic wait has no timeout, and the builder may sit in a single read for a long time. So abandon_seek, which is only asked between decoded frames, never gets a say. I am adding an optional give_up callback plus a user pointer, both defaulting to null, so existing callers keep the blocking wait. When the callback is given, I ask it once and return false if it says so. Then I poll, sleeping kGiveUpPoll (2 ms) between checks, until the counter moves or give_up answers true. I poll rather than wake the waiter from outside because nothing ties the caller's signal to changes_.

FrameSeekable and Player_PlayableFrames pass abandon_seek through. Player_Seek must stop playback when the wait is given up while playing. The BenchSeek tool needs a Stopped check after the wait. A test hook, index_held, keeps the index empty so the test can pin down three things: a seek fails and stops playback as kUserStop, a seek before start fails, and the same seek succeeds once the hook is released. The existing give-up test has to install its callback only after the index is complete.